The transfer-function reconstruction plot has no axis titles. Readers cannot tell what the vertical axis (depth, age or sample) or the horizontal axis (the climate parameter) stands for. Both axes should be labelled, and the plot area should reflect the current run as soon as it starts.

Start() records numericLabels_ from the workspace's fossilTextLabels and the preferred parameter. It records nothing that would let DrawCurves title the vertical axis. So I capture a depth title at start time: the first entry of ws.fossilTaxonNames, which probably holds the header of the samples' label column. If that is missing or empty, I fall back to "Depth or age" for numeric labels or "Sample" for text labels. I store it in a new depthTitle_ member instead of reading the workspace inside DrawCurves, so the title matches the inputs of the run being shown even if the workspace changes later. The parameter title can come from inputs_->paramNames at draw time.

DrawCurves needs a wider left margin for rotated text and a taller footer for the parameter title. At the end of Start I call DrawCurves when results_ is null, so that stale curves don't stay on screen while the job runs. I still need to check that DrawCurves handles a null results_ or inputs_ cleanly. A test should pin down the fallback titles and the case of an empty taxon-name list.